In the spectra plot window, right-clicking a legend entry does nothing. Users want a context menu on each legend entry that offers sending that spectrum elsewhere ("Send to ..."), the same way a loaded row in the main window should offer it. Otherwise there is no quick way to pass a plotted spectrum on from where it is seen.

Today the plot widget's mousePressEvent forwards only left-button presses, to MouseDown, and releases go to MouseUp. A right click falls through unhandled. The plot window has no say in what a "Send to" menu should hold, because that knowledge lives in the program's SAMP controls. So I keep the window generic. It hit-tests the click with LegendSlotAt against layout_, converting pixels to twips with TwipsPerPixel. A result of 0 means no legend entry was hit, and in that case, or when no handler is set, it returns quietly. Otherwise it builds a QMenu, lets a stored std::function fill it for that slot, and calls exec at the global position only if something was added.

The handler is set from the program when each plot window is connected, in parallel with the main window's row menu. I handle the right button in mousePressEvent instead of contextMenuEvent so the slot lookup uses the same pixel position as the other mouse handling. A test should pin down three things: a right click off the legend shows nothing, a click with no handler set does nothing, and a click on entry n calls the handler with slot n.